When a match ends, seat 1 sends its own final score to the table, but the table already records the match from the steps it saw itself. If the two totals disagree, an operator has no reliable sign of it. The table's own record should stand, seat 2 should still be told the match is over, and the operator should get one warning that quotes what seat 1 reported. A normal match, where seat 1's report agrees with the table, should log no warning at all.

The existing TableMatch test plays a match to its end and checks that the table records it at the last trick, before seat 1 leaves, and that seat 2 gets the "e" notice. Nothing pins down what happens when seat 1's final score differs from the table's. The server probably either accepts it quietly or overwrites its record. The table has rebuilt the match from every step it relayed, so its total is the one to trust. Seat 1's report is then only a cross-check, and a mismatch points at a client fault worth looking into. Rejecting the match or cutting seat 2 off would punish the wrong side, so a single qWarning is the right answer. The server side needs that comparison and warning, and that still needs to be written.

To test this I capture Qt warnings with qInstallMessageHandler into a vector and restore the previous handler before asserting. In the agreeing test I expect the vector to be empty, which guards against the new check firing on every normal match. In a new test on table 6, kept separate from table 4's records, I play until MatchOver and until Matches(6) is non-empty. I take MatchScore[2] as the table's total and write a FinalScoreStep of that total plus 5 straight onto seat 1's socket in kOnlineSeat1 framing.

After seat 2's notice arrives, there must be exactly one warning and it must contain "seat 1 reported " followed by the bad step. The recorded total, the fifth field of the match row, must still equal the table's own figure. One edge case: if an ASSERT fails partway, the handler is never restored. That only matters for a test that is already failing.